Cutting the reference samples is slower than it should be. FFmpeg decodes from the key frame before each sample's start, which can be up to a whole GOP of wasted frames per sample. Samples should start just after a nearby key frame, still spread over the whole source, so preparation gets cheaper.

Today Prepare probes only the duration, spreads spans evenly and cuts each one with "-ss START". Each cut decodes from the preceding key frame and throws frames away until START. I plan to probe, for each span, the packet a seek to its start lands on. When that packet is a key frame inside the span's own share of the source, I move the span back to just after it. I shift spans rather than switch to inexact seeking because the log and the spread stay predictable.

Edge cases: the prober's packet times include the source's start_time, so I subtract it. A non-key packet means the demuxer seeks by bytes. A key frame in the previous share, or one too near to save anything, leaves the span alone. A failed key-frame probe is not fatal unless the run was stopped. SampleCutCommandLine also needs the width, because ffvhuff rejects odd widths. In this batch test, the first span of the 10 s clip now logs 0.200 instead of 0.917, while 4.250 and 7.583 stay.